The Stage 1 enemy tests still set difficulty through the old standalone `gDifficulty` global. The current difficulty now lives on the run state, `gRun.difficulty`. These tests need to set difficulty the same way the game code reads it, so that the chicken and signal cases actually run on Hard and Super.

Two Stage 1 enemy tests pick a difficulty before they spawn. The chicken dive test uses `DIFFICULTY_HARD`, and the signal test uses `DIFFICULTY_SUPER`. Both assign the bare global `gDifficulty`. The difficulty value is moving onto the run-state object `gRun`, and the bullet-trail, Stage 3 and Stage 4 pattern tests are switching to `gRun.difficulty` along with this file. If `gDifficulty` is gone, this file will not compile. If it lingers, the tests would set a value the enemy code no longer reads, and they would quietly run at some other difficulty.

I'll switch both assignments to `gRun.difficulty` and keep the rest of each test as it is. I could keep a `gDifficulty` alias instead, but that would leave two names for one value, so I won't. The expected results stay the same: the chicken's states and feathers on Hard, and the signal's `hittable` after 101 frames on Super. One thing still needs a look: whether the fixture resets `gRun` between tests, so a difficulty set in one test doesn't carry over into the next.